The price history window shows what a purchase cost in the wrong way. Its prices are the shelf unit value, so a discount or a multi-unit purchase never shows up in the chart, the lowest price or the mean. It also prints numbers with a "." instead of Brazilian formatting. Clicking a number column in the product list or the purchase grid does not sort by value. Over years of receipts the chart becomes an unreadable cloud of points. I want it to show the price actually paid per unit, in Brazilian formatting, and to give a readable long-range view by default with an option ("Todas as compras") to see every purchase.

Today the window builds its chart from each purchase's valor_unit. The summary and the grid are built the same way, so a purchase of two units at 15,90 with 1,00 off looks like 15,90, even though 15,40 each was paid. The grid is a TabelaCompras, a wxGridTableBase that formats numbers through numero::Formatar with a "." separator. AjustarColunas sizes its columns by measuring the longest text. Its seven columns stop at "V.Líquido", so the real unit cost never appears anywhere. The product list's number columns have the same "." form, which is why the current tests expect "18.81" and "15.90".

The fix I want rests on one figure: the price paid per unit. I'll use precos::PrecoPago everywhere. In the fixture's case it gives 30,80 over 2, which is 15,40. The new rule also needs a policy for a purchase with no quantity. For that purchase the price paid is NaN. The grid should show an empty cell, and the chart should skip the point. I add such a purchase to the fixture (receipt 5, qtde 0) so the tests cover it. Skipping points has a consequence for the marker. resumo.indice_menor indexes the purchases, not the points, so DadosDoGrafico has to translate it into the filtered list. In the fixture that moves the lowest point from 3 to 2 and leaves four points for five grid rows.

For the grid I could keep TabelaCompras and add a column. But the report table already knows how to keep a value apart from its displayed text, sort by value and key rows by id. So compras::CriarTabela builds a TabelaRelatorio with a "Preço pago" column. It formats cells as Brazilian numbers and hands copy and export to the existing grid tools. That makes AjustarColunas and the direct MenuGrade wiring unnecessary here. The test then pins down several behaviours. A copy gives "15,40" and a file gives "15.40". Sorting by the price paid orders by number with the missing one last. A double-click after sorting still opens the right receipt, so the one at 05/03/2024 shows "Pao  Frances kg". Clicking the list's "Menor preço" label sorts largest first, and that order holds through later searches.

The summary text changes to "R$ 15,40 em Mercado Bom Preço (05/03/2024)" with a mean of 16,45 over the four priced purchases and "+18,3 %". I check these numbers by hand rather than copying them from a run. The mean of 18,81, 15,70, 15,40 and 15,90 is 16,45.

For the long view, the chart keeps all the data and separately shows the lowest price per store per month. It does this when the points exceed graficos::kComprasParaMenoresDoMes and "Todas as compras" is unticked. A new test imports ten years of generated receipts starting in 2016. It uses 10 receipts a month by default, and 300 when CUPOM_CAPTURAS_DEZ_ANOS is set, for screenshots that match the benchmark. The test asserts that the box starts unticked and that the shown data is flagged menores_do_mes. It checks that each store and month pair (data_hora divided by 10^8 leaves the year and month) appears once, and that there are fewer shown points than purchases. Ticking the box must then show every point. With few purchases the box starts ticked, and the first test checks that.

Adding receipt 5 to the fixture clashes with the own-code test's feed, so I move that feed to ids 50 and 51. I also stop opening the cheese receipt by a fixed id. Instead I ask the database for max(id), probably because the stored id need not equal the feed's id. The title comment and the fixture description need updating to match.